The line counter reads the modification time straight from `st_mtim` and keeps its own private comparison helper for it. That ties it to platforms whose `stat` has that field, and it duplicates time handling the project already has elsewhere. The counter should get file modification times the same way the rest of the code does, with its caching behaviour unchanged.

Today `LineCounter` stores a `timespec modified` in each `Counted` entry. It fills it from `st.st_mtim` in `CountLines` and `NoteAppended`. In `CanContinue`, when the size hasn't changed, it decides whether the cached count is still valid with a local `SameTime` that compares seconds and nanoseconds. The `st_mtim` field name is not universal, so this probably breaks or needs special cases on some systems. The periphery code already exposes `vesmor::ModifiedTimeNs(fd, st)`, which turns the descriptor and stat result into a single nanosecond value. It is the obvious shared source, rather than adding platform conditionals here.

I'll include `periphery/ini_file_io.h`. In the header I'll replace the `timespec` field with `int64_t modifiedNs`, and set it from the helper at both places that record the size. In `CanContinue` the equal-size case becomes a plain integer equality, so `SameTime` goes away. The fd is already at hand in all three functions. One thing to check is that the helper's resolution matches what is stored. Storing and comparing through the same function keeps that consistent either way. Whether the helper can fail and what it returns then still needs a look, since a constant fallback would make same-size rewrites look unchanged. A test should cover three cases: a rewrite of equal size with a newer mtime forces a recount, an untouched file reuses the cached count, and appended data is still counted incrementally.